The article line's alignment histograms are filled in whatever order the matchings happen to run. A run without a reference file shifts the eye-tracker/EEG counts into the wrong block and leaves later blocks misaligned. Each matching should always land in its own fixed block of the line, and absent matchings should leave their blocks at zero. That keeps lines from different runs comparable column by column.

Right now CountAlignment reads article.nextHistogramOffset and adds the 11-bin counts there. It advances the offset by 11 every time, even when it skips counting because the block would overflow the histograms or because the result has no pairs. So a block's position on the line depends on which matchings ran and in what order. When the reference file is missing, the tracker/EEG matching takes whatever slot is next instead of a fixed one. The comment about "a further matching is reported but not counted" comes from the same cursor idea. I'll have the caller say which block it is filling and compute the offset as block times 11, dropping the running cursor entirely. The bounds check stays as it is: no pairs, or an offset past the end, means I count nothing and touch nothing.

MatchAndReport has to take the block and pass it on. Every caller then needs to choose its block: tracker/EEG 0, reference/EEG 1, reference/tracker 2. The nextHistogramOffset field probably goes away, so any remaining users of it need a look. A test should run a reference/EEG match and check that the whole 33-bin histogram has counts only in bins 11 to 21.